When a posed figure's hand is drawn seen from its edge, the fingers overlap one behind another and the renderer draws outline lines between them. Those lines wander along the stack and clutter the hand. An edge-on hand should instead read as one flat shape.

In renderPicture, a small lambda decides whether a pixel gets an outline where it meets another capsule. It first lets forearm joins through. Then it returns false for any capsule that is not a digit. For digits it scans the `near` offsets for neighbours to draw a separation line against. That is fine when the palm faces the camera. When the hand turns edge-on, the fingers project almost on top of each other, and the separation test fires along the whole stack, producing meaningless lines.

I'll reuse the existing per-part `underside` vector and the camera axis `cam.c`. The absolute dot product tells how far the palm turns toward or away from the viewer. Below a threshold, kEdgeOnHand = 0.3, the hand is treated as seen edge-on, and finger capsules skip outlines just like non-digit capsules. Taking the absolute value covers both the palm side and the back of the hand. I'm restricting it to `ci.digit <= 5`, which I take to be the hand digits, so toes are unaffected; that numbering still needs checking. A test should render a hand rotated edge-on and check that no lines appear between fingers, and also confirm that a face-on hand keeps them.